The main window offers no way to run a production run: programming the loaded image onto chip after chip the way kaldo-cli produce does. Users who program batches of chips have to leave the GUI for the command line. The File menu should gain a "Production Run..." entry, reachable with Ctrl+P and set apart from Exit by a separator, that starts such a run.

Right now the File menu holds Open Hex File (Ctrl+O), Save Hex File (Ctrl+S), a separator and Exit (F10 and Ctrl+Q), and the window test pins exactly that list. The production run is a batch job, not a file operation, so I give it its own group: a separator follows Save, then "&Production Run...", then a second separator before Exit. Its handler, mnuFileProductionRunClick, is wired in ConnectHandlers next to the other File items. The ellipsis in the caption signals that a dialog asks for the run's choices before anything runs. Ctrl+P is free among the File shortcuts shown here. I have not confirmed that no other menu uses it, so that still needs a check.

The menu test has to follow the new layout. The expected File captions become Open, Save, separator, Production Run..., separator, Exit. The test also pins the new action's only shortcut as Ctrl+P, so a later regrouping or key clash shows up. The rest of the production-run behaviour (the dialog, the log naming, the early end when no chip will come) belongs in its own tests, not in this menu-layout check.